A user who has a known digest (pasted in or read from somewhere) cannot ask the results tree which file it belongs to. They want the first computed result that holds that value, under any of the plausible algorithms. This matters for checking a downloaded file against a published checksum.

This class tracks the results tree's top nodes and keeps, besides its `tree_` reference, only `keys_`, the key of each node's last line. It holds no computed values, so nothing can answer "which file has this digest?". The new compare/known-digest work in the form needs that answer. A digest of a given length can come from several algorithms, so the caller passes a set of candidate `AlgorithmId`s. I will add a `Find` that takes the raw bytes and the candidates. It returns the top node and the matching algorithm, or nothing. I keep `results_`, one `FileResult` per top node, in step with `keys_`. Scanning those is simpler than reading the tree widget's text back and parsing it.

Edge cases: nodes without lines still need a slot so the indices line up. Ties are broken by tree order first, which lets the answer stay deterministic. Whatever code fills `keys_` must fill `results_` too, and that still needs a look. Tests should cover these cases: no match, a match under the second candidate, two files holding the value where the earlier one wins, and an empty candidate list.